The JSON that a result is written to is hard to read and compare. Object members come out sorted alphabetically, not in the order the schema lists them, and every number of a node column or matrix sits on its own line, so a small matrix spans dozens of lines. I want members kept in schema order and each numeric array or matrix written compactly on one line, with the values unchanged and the file still reading back exactly.

Right now `Result::toJson` builds the document with `nlohmann::json` and returns `document.dump(1)` plus a newline. That type stores objects in a sorted map, so the member order I carefully write in the initializer lists is lost. `dump(1)` also breaks every array element onto its own indented line. Switching the alias to `nlohmann::ordered_json` keeps insertion order. The reader in `fromJson` shares that alias and should parse the same way, though I still need to check that nothing there relies on sorted iteration. nlohmann's `dump` has no setting for "indent objects, keep arrays inline", so I write a small recursive writer instead.

The writer calls `dump()` with no indent for anything flat: a scalar, an array of scalars, or an array whose items are scalars or arrays of scalars, which covers a matrix. Empty containers are also dumped whole, so they stay `{}` and `[]`. Everything else opens a bracket and puts one member or element per line, indented depth+1 spaces, with the closing bracket at depth spaces. That matches the one-space step of `dump(1)`. Keys go through `json(key).dump()` so they are escaped properly. Deeper nesting, probably complex rows stored as pairs, falls back to one element per line at the outer level. Numbers still come from `dump()`, so their text should stay the same. A test should pin down key order, a matrix row on a single line, `[]` for an empty array, and that `fromJson(toJson())` gives back an equal result.